Auto-crop, background removal and the watermark still don't do anything useful in the main window. The watermark and background checkboxes just report "not available yet" and switch themselves back off. Auto-crop doesn't give a captured picture of the page alone either. With a document in front of the camera, a capture should save only the page, cut out of the frame and turned upright. With the background option on, the paper should come out clean white. With the watermark on, the stored stamp should be on the saved image. A document scanner is expected to do all three.

Today the window treats these modes as placeholders. The watermark checkbox is declined: a helper blocks the box's signals, unticks it and reports the feature as not available. The main-window test asserts exactly that ("Watermark: not available yet" and the box left unchecked). The background-removal toggle and the watermark settings button are wired to handlers that also lead nowhere useful. Auto-crop only records the user's choice, so a capture from the virtual camera is still the whole frame. The window code is getting the real steps: a detection timer that finds the page on the live picture, plus background removal and watermark handlers. My part here is the end-to-end test through the virtual camera rig, which proves those steps reach the saved file.

The first consequence is for the existing virtual-camera tests. Once cropping takes effect, the preview could show the straightened page instead of the frame. The annotation test compares positions on the frame, and the gallery test expects the live picture itself. I turn off `camera/autoCrop` in their settings before building the window. That keeps their meaning and doesn't tie them to the new behaviour. A comment in the annotation test says why.

For the new test I seed the settings file before the window exists. It sets a save path, PNG as the format and `camera/autoCrop` on. PNG matters because I'm going to count near-pure white and strong red pixels. JPEG ringing around a red stamp would blur those thresholds. I store a watermark through `saveStoredWatermarkSettings`: tiled text "COPY", pure red, full opacity. That way the window picks it up the same way it would for a user, with no dialog to drive.

Detection runs on a timer, so the test can't capture as soon as the first frame arrives. I collect every status-bar message and wait up to 4000 ms for one containing "Document detected: ". On failure I print everything collected, so a miss shows what the window said instead. Only then do I tick `removeBackgroundCheckBox` and `watermarkCheckBox` and click `captureButton`. Ticking them must no longer bounce back, which is also why the old main-window assertion moves to Deskew, a feature still reported as unavailable.

The assertions pin down the outcome, not the algorithm. There must be exactly one gallery entry, and its file must load. According to the test's own comment, the rig shows an A4 sheet lying landscape inside a 1920×1080 frame. So the width-to-height ratio should be close to 297/210, within 0.08. The height should also be under 1080 and over half of it. That shows a cut-out page rather than the frame or some tiny fragment. For the content, I scale the image to 200×140 and count pixels. A pixel is white if all three channels are above 245. It is red if red is above 180 and green and blue are both below 90. More than half the pixels must be white, meaning the paper was cleaned. More than one percent must be red, meaning the tiled stamp was drawn.

The thresholds are deliberately loose. Tiled text covers only part of the page, and the page edges after the perspective cut won't be perfectly white. A test that demands exact pixel counts would break on any small tweak to detection. The file needs `Watermark.h` for the stored-settings call and `QCheckBox` for the two boxes.